Text in both languages that is built at run time is handled separately in several places. Edit step names, undo/redo labels and the keyboard form's window title each split and join their Russian and English halves by hand. Formatting, copying and choosing the half for the current language should work the same way everywhere, so the copies cannot drift apart.

Today LangText only takes a literal of the form "рус\0eng". Text made at run time has to find its own way. EditLabel keeps separate russian and english strings and formats each with a copied va_list. EditHistory joins those two strings with a NUL and later splits them again in labelText. FormKeyBoard copies the title literal half by half and adds a trailing NUL so that passing data() to LangText works. I want every run-time text to keep the literal's shape in a std::string. I'll add a LangText overload for std::string that returns the whole string when it holds no NUL. This covers plain text. Next to it go bilingualCopy and formatBilingualV, declared in this header.

One edge case: the overload can pass c_str() to the const char* LangText, because c_str() puts a NUL after the English half. formatBilingualV must make a va_copy before the first formatTextV uses up args. EditLabel then shrinks to a single `both` string. record stores it directly, and labelText goes away. FormKeyBoard uses bilingualCopy. Tests should check that the overload returns each half by language index, returns text without a NUL unchanged, and that a formatted label fills both halves with the same arguments.